Reductions such as sum, mean, min, max, var and std, along with map, filter and reduce, read an input's elements as a single contiguous span. A chunked Arrow array does not have one contiguous block, so it has to be gathered into a scratch copy before any element is read. That copy costs memory and time on large chunked inputs. These operations should read Arrow chunks where they are and give exactly the same results as before, including float sum rounding and element order.

Today the lambdas in complete_mean, sum, min and max take a std::span<const T>. They receive it through with_elements or run, and those helpers probably fill it from TypedBufferView::read_slice. For an Arrow export, read_slice returns arrow_->bytes(), one piece of memory, so a multi-chunk array has to be flattened first. The view already knows the runs, the run count and the element count, so I want a read_runs that yields a Runs<T>. It holds a buffer's single run, or one run per Arrow chunk. read_slice stays for callers that truly need one piece, and it gathers through arrow_->contiguous. I will change the element callbacks to take Runs<T> rather than flattening at the entry point, because flattening is exactly the copy I am trying to avoid. In this file the change is only the lambda signatures and dropping the <span> include.

That only works if Runs<T> offers what the callbacks already use: empty() and size(), plus kernels::sum, kernels::minimum and kernels::maximum overloads that accept runs. Those kernel overloads still need a look. element_sum already decides blocking from the Python length, so sum has to accumulate across run boundaries in order, the same as over a flat span. var, std, median, map, filter and reduce move over as well, with reduce's first-element seed handled inside each. Tests should use multi-chunk Arrow arrays and include empty chunks. They should check that sum, mean, min and max bit-match the flattened input, and that an empty input still raises.